The CLI's play and render commands each carry their own copy of the tempo and pitch range checks and message text, and compose has yet another. The UI bars also spell out the same messages. These copies can drift apart. One shared check and one message source are wanted, so that every command refuses the same values with the same words the bars use.

Right now RunPlay and RunRender each parse --tempo and check it against 10.0 and 1000.0. Each then parses --pitch and checks it against -6.0 and 6.0, using its own kTempoOutOfRange and kPitchOutOfRange strings. RunCompose has its own kMinTempo and kMaxTempo and an inline copy of the tempo message. The tempo and pitch bars hard-code the same texts too. I'll put one tempo-and-pitch reader in the common CLI file. It fills an optional bpm and the semitones and returns false after printing the message. I'll also add a separate tempo-message printer, because compose takes --tempo but not --pitch and can't use the combined reader.

The limits come from kMinTempoBpm, kMaxTempoBpm and kMaxPitchSemitones in model/PlaybackLimits.h. The texts come from kTempoOutOfRangeMessage and kPitchOutOfRangeMessage in model/PlaybackLimits.h. Compose's old test was `*tempo < kMinTempo || *tempo > kMaxTempo`, which lets NaN through. Using the negated in-range form, as play and render already do, makes compose refuse NaN too. The message still passes "10.0" and "1000.0" as literals, so it must stay in step with the constants. A test should cover the bounds accepted at both ends, values just outside them refused, NaN refused, absent options leaving bpm empty and semitones at 0, and the exact stderr text.